Two English translation problems need fixing. First, a capital ligature such as Æ or Œ gets only one capital sign, so in braille the second letter of the ligature reads as lowercase. Each letter should carry its own capital sign. Inside an all-capitals word, the word indicator should still cover both letters. Second, a typographic right single quote between letters, as in "don’t" or "it’s", is translated as a closing quote. It should be an apostrophe, so contractions and grade 2 match the straight-apostrophe spelling.

Today a lone Æ translates to a capital sign followed by the ligature's expansion: the first letter, the ligature marker cells, then the second letter. The capital sign is emitted once, in front of the expansion, so it covers only the a, and the e after the marker reads as lowercase. That is wrong. The fix is to emit a capital sign before each letter when the ligature stands as a single capital, whether alone, after a lowercase letter as in "aÆ", or at the start of a word as in "Œuvre" under grade 2. When the ligature is part of an all-capitals word like "ÆSOP", the capitals word indicator already covers every letter, so no extra signs should appear between the letters. The capital handling probably has to know whether the ligature sits inside a capitalised word before it decides. The composed ǽ case should keep its current output.

The right single quote, U+2019, is currently always treated as a closing quote, which gives the 20 34 pair. Word processors put it in "don’t", so the contraction breaks. Under grade 2 the contraction logic also never sees an apostrophe. The rule I want is narrow: between two letters the quote is an apostrophe. A leading ’ as in "’tis", or a ’ after a word that follows an opening ‘, stays a closing quote, because those positions are ambiguous.

Tests should cover several things. "don’t" under grade 2 should give the same result as "don't", and "it’s" should keep its contraction. "rock’n’roll" has two interior quotes and both should become apostrophes. The ‘hi’ and ’tis cases should still produce the quote.